Three browser lists (the librarian list, the sample file list and the sample folder list) each keep their own copy of the same per-slot bookkeeping: which slot is shown, a record per slot, range checks, and saving and restoring scroll and selection on a switch. The copies have drifted apart. The librarian never stores the selection when it switches, and every list assumes 48 slots even when it serves loops, which have only six. I want one shared, consistent slot behaviour across all three lists, so that a fix to how slots switch lands everywhere at once.

Today the librarian browser holds a plain `currentSlot` integer and a vector of `BrowserSlot` records sized to `SlotCount` (48). Every caller indexes that vector by hand. `setData` rejects slots outside 0..47, stores the results, and optionally resets the scroll and selected row. If the slot differs from the shown one, it exits any preview; either way it then saves the scroll offset into the old record, moves `currentSlot`, and loads the new slot's saved scroll. `getSlot` clamps out-of-range requests to the shown slot. `onClick`, `onDoubleClick` and `exitPreload` all send to `currentSlot`. The two sample browsers carry near-identical code: their own `setSlotsNumber`, `getSlot` and `switchSlot`, with the same 48-slot assumption.

The underlying problem is duplication. The "switch slot" step is written three times, and the copies differ in small ways. The sample browsers save the outgoing selection and the librarian does not. The bounds are a hard-coded constant rather than the number of slots actually in use, so a loop list still accepts slot numbers up to 47. I am pulling all of this into one slot-container type in a shared header. It owns the records and the shown index. It answers `inUse`, `shownSlot` and `shown`, indexes with the same clamp-to-shown fallback, and does the switch with `show(slot, scroll, selection)`, which stores the outgoing state and returns the incoming slot's saved scroll. The sample browsers go further and derive from a templated slot-browser base over their slot struct.

The librarian gets only the container, not the base class. Its records hold search results and a single selected row instead of a folder and a selection set, and it has no `setSlotsNumber`. Composition keeps it honest without forcing a shape on it. `SlotCount` becomes the shared record count, so the header's 48 no longer stands alone. `getSlot` becomes an inline forward to the container's index operator, and I'll keep a comment saying that out-of-range slots give the shown record, because callers probably rely on that.

Ordering in `setData` matters. The preview exit has to go to the slot that was shown before the switch, so the comparison and `exitPreload()` must run before `show` moves the index, as they do now. After `show`, the selected row is reapplied only if it falls within the new results. The librarian passes its current `selection` to `show` for uniformity, but its real per-slot selection is `selectedRow`, maintained by clicks. I'll note that in a comment so nobody expects the saved set to drive restoration here. The `inUse` check replaces the 0..47 range test. For the librarian all 48 are probably in use, but that needs a look in the container's defaults.

`onClick` re-fetches the shown record after `exitPreload`, because the engine may react by changing what is shown. I'll keep that second lookup, now through `slots.shown()`. The audition send keeps its own `AuditionSlot`. In the sample browsers, `switchSlot` folds the out-of-range and same-slot-without-force checks into one condition. `setDefaultDirectory` iterates `slots.all()`, and `getSelectedSamplePaths` reads the shown record. The sample browser header also needs its slot struct hoisted out of the class so the base template can name it.

Tests should pin down four things. First, `setData` on a slot outside the in-use range changes nothing. Second, switching slots restores each slot's own scroll offset, and a reset zeroes the scroll and clears the selected row. Third, the preview-exit event carries the previously shown slot, not the new one. Fourth, `getSlot` with -1 or 48 returns the shown record. For the loop list, a test should check that slots 6 and above are ignored once only six are in use.